When the command-line tool runs with --worksheet, it switches to the offscreen Qt platform, and the platform prints warnings about a desktop it never uses, such as a missing runtime folder. These clutter the output of a command-line call. Only real errors should appear.

In main, when the arguments contain "--worksheet", I set QT_QPA_PLATFORM to "offscreen" and build a QGuiApplication, because the worksheet is drawn with fonts and a painter. A plain QCoreApplication is used otherwise. The offscreen platform still reports things about the desktop session through Qt's message system, and the default handler writes them to the terminal. I don't want to drop the offscreen platform, and setting environment variables per warning is whack-a-mole. So I install a message handler before the QGuiApplication is created, since that constructor is probably where these messages come from.

The handler drops everything below QtCriticalMsg. For critical and fatal messages it forwards to the previous handler, which it keeps in a static so the capture-less lambda can reach it. If there was none, it writes the message to std::cerr. The handler applies only to the worksheet path, so the non-worksheet path keeps Qt's default handler. A test should run the worksheet command with no runtime folder set and check that stderr carries only our own output.